Every area that opens a registered dialog has to remember to pack the session controller into the property map under "session" itself. Each caller spells out the QObject* conversion by hand, and some files pull in the session controller header just for that. Several callers also repeat the same steps: open a dialog, wait for it to close, read back a boolean "result". When a caller forgets the session, the dialog silently gets none. The session should be a required part of opening a registered dialog, and the common "did it save" case should take one call instead of being copied.

Right now runRegisteredDialog takes a context, the dialog, a free-form QVariantMap of properties and a list of result names. Whether the dialog receives a session is up to each caller. This file keeps a private sessionValue helper that wraps the controller as QVariant::fromValue<QObject*>. runSaleDialog, runCustomerFileDialog and runPaymentDestinationsDialog all use it to build the "session" entry. The inventory and sales areas write the same conversion inline. runShipmentFromCatalog and runCollectionDialog also repeat the same three steps: run the dialog asking for "result", await the map, and return result.toBool(). The cause is simply that the signature allows the session to be left out, so every caller has to know the convention.

I'll make the session an explicit SessionController* parameter to runRegisteredDialog, between the dialog and the properties. The function inserts it into properties under "session" before calling runDialog. That removes sessionValue and the per-caller map entries. The local callers shrink: runCustomerFileDialog passes only fileId, and runPaymentDestinationsDialog passes empty properties. Next to it I'll add runSavingDialog, which requests {"result"} and returns it as a bool. The shipment and collection helpers then just return its task. I could have had each area keep its own small wrapper, or added an optional session argument. But a required parameter is what stops the key from being forgotten, and one shared bool helper removes the duplicated await-and-convert code. runSaleDialog and runProductPicker still need their own result handling, so they call runRegisteredDialog directly with the session argument.

There is one edge case. insert overwrites, so if a caller still put its own "session" into properties, the argument wins. That is fine, because the parameter is meant to be the single source. A null session still reaches the dialog as a null QObject*, the same as before. The header comment must now say that session becomes the "session" property. The header also needs SessionController declared, which it probably already does, since runCustomerFileDialog takes one. The area files can then drop their direct include of sessioncontroller.h. Anything else that calls runRegisteredDialog probably needs updating to the new argument order, and that still needs a look.

A test should check that the dialog's "session" property is the passed controller even when properties is empty, and that the other properties arrive unchanged. It should also check that runSavingDialog returns true only when the dialog closed with "result" true, and false when the dialog goes away with its context and returns no results.